Two failure paths in the Qt downloader's entry point misbehave. If an argument cannot be written into the command-line text that is scanned back (for example, a value holding a quote and a blank), the program fails before the application exists, and no error box can appear. If a Qt event handler throws while the download runs, the exception is not caught cleanly. Both cases should stop the download, close the window, report the error once in the usual way and exit with status 1. Reporting the error must never throw out of main, because the cause may be exhausted memory.

Today main builds `commandLine` with `commandLineFromArgs(argc, argv)` before anything else. That call can now refuse an argument whose text cannot be scanned back, and a refusal from that spot escapes main before any window or error box exists. I can't simply move the call after the application object is built, because argv must be read before QApplication takes its own options out of it. So I capture the exception in a `std::exception_ptr` and skip `answerInformationRequest` when it is set. Then I rethrow it first thing inside the existing try, once the app exists. That way the refusal goes through the same catch handlers as every other error, with no separate reporting path.

For handler exceptions, I swap QApplication for a GuardedApplication, which the test binary will use too. I assume it catches what escapes event dispatch, calls a registered callback, and keeps the exception for later. The callback is `form.close()`, which stops the download and emits `Closed`, and `Closed` quits the loop. After `exec()` returns I clear the callback and call `rethrowEscaped()`, so the exception reaches the ordinary catch blocks. One edge case needs care. An exception can escape while the form is being shown, before the loop starts. The close then asks a loop to quit that has not run yet, and `exec()` would block forever. So `exec()` is skipped when `app.escaped()` is already true. I also clear the callback in each catch, because `form` is destroyed by then and a late escape must not call into a dead object.

In the catch blocks, showError may allocate or call into Qt and throw. If it throws out of main, the process terminates with no useful report. A noexcept `reportError` wraps it and swallows anything it throws. It takes the message text, plus a flag for the unknown-exception case, so the QString is built inside the guarded region.

For tests, the command-line tests already pin which arguments are refused and that the message names the argument. At the entry, a refused argument should produce one error report and exit code 1, even with --help present. A handler exception should close the window and report the error once. It would help to check the case where the exception is thrown before the loop starts, and confirm the program exits instead of hanging.